Two MeshEngineRun tests, the one for a server that never announces a port and the one for a client that never ends, use time limits so tight that the healthy side of each pair can miss them. This happens when tests run under a sanitizer on a busy machine. The tests then fail spuriously. They should pass reliably under those conditions and still check the limit-exceeded error messages.

In AServerWithoutAPortInTimeFailsItsPairs, server "a" is replaced by a process that just sleeps. The test expects pair 0 to succeed and pair 1 to fail with "no server on a: announced no port within 1 s". The trouble is that the same port_limit of one second also applies to b's healthy server. Under a sanitizer on a loaded host, b may take longer than that to start, and then pair 0 fails too. AClientThatDoesNotEndIsStoppedAtItsLimit has the same shape. Client "b" sleeps, and client_limit is two seconds, but the healthy client runs a 1 s test. Sanitizer overhead can push that past two seconds.

The fix I'm choosing is to raise the limits to 4 s and 6 s, with a short comment on each saying why. I'm not special-casing per-host limits or mocking time, because these tests exist to exercise the real limits end to end. The expected error strings include the limit value, so they have to change with it. The tradeoff is that each run gets slower, since the stuck process is only stopped at the limit. I accept that in exchange for tests that don't flake.